The mixer's comments do not say what happens when a voice or sample makes no sense, such as a loop past the sample's length, a position far outside it, or a zero step. Maintainers have to dig through the code to learn whether the mixer can read out of bounds or stall. They also cannot see why the boundary count is done in 64 bits, or what the ramp gain rounding returns. The header and these helpers should state those guarantees plainly.

This is documentation only; no behaviour changes. The file header describes the mixer as per-voice runs between loop boundaries and ramp ends, plus the float-to-16-bit conversion. It says nothing about bad input. I want it to state the contract: nonsensical voices and samples are clamped in this file, and the kernels read silence outside a sample's data, so nothing reads out of bounds or stalls. Before I write that, I still need to confirm that loopBounds and the run setup really clamp loops past the length and far-off positions, that a zero step cannot leave framesToBoundary looping forever, and that the kernels in mix_kernels.cpp treat reads outside the data as zero. A comment that promises more than the code does would be worse than no comment.

The framesToBoundary comment explains the 64-bit division only as overflow protection. The more useful point is that a boundary at any distance is still reached in time, so a run never carries a voice past the end of a very long sample. roundGain has no comment at all. I'll say it turns a ramp's gain into 8.8 (gain × 256) for the next frame, and verify that its rounding is half-to-even before I claim it. Tests should pin these down: loops longer than the sample, positions far outside it, zero steps, very long samples, and roundGain at exact halves.